The project has several separate UTF-8 decoders: the proto code, the JSON reader and writer, and the CLI grammar. Each decides on its own what counts as a valid character, so they can disagree on the same bytes. All of them should use one shared definition of valid UTF-8 so their behaviour matches.

Here, split_utf8_chunks walks the text one character at a time. It takes each character's length from detail::utf8_char_length, which comes from the proto directory's own utf8.hpp, and it treats a result of 0 as a one-byte stray character. I am moving it to json::utf8_length from the shared jorvanteli/json/utf8.hpp header, the same one the proto quoting and trimming code now uses. Because that function takes the string and an offset, the per-character substr goes away. The n == 0 fallback stays, so a broken or truncated sequence still becomes a single byte in the chunk.

The shared function must give plain ASCII a length of 1. The old writer-local copy returned 0 for anything below 0xC2. Chunking here would survive that because of the fallback, but quoted would not. Once nothing uses the local header, it can probably be deleted; that still needs checking. A test should cover the following:
- chunk boundaries falling inside multi-byte characters
- a character longer than max_bytes
- a truncated sequence at the end
- an encoded surrogate such as ED A0 80, which should split as stray bytes